In the form designer, picture controls in the layout slots are normally disabled. That is fine for editing, but it means a picture file dragged in from a file manager or the graphics manager gets no picture ready to take it. While files are dragged over the design canvas, every picture and frame picture in the slots should be enabled. Text fields and other objects should stay disabled. When the drag leaves the canvas, when the drop completes, or when a drop carries no files, the pictures should go back to disabled. Dropping onto a picture must still replace it with the first file, upright.

Today CANVAS::dragEnterEvent accepts any drag that carries URLs and does nothing else. dropEvent hands the first URL's local file to DESIGNER::DROP. DROP walks the slots from 1 to LayoutSlots::Count, finds a visible picture control whose geometry contains the drop point, beeps, and returns replacePicture straight from inside the loop. The pictures' enabled state is never touched while a drag is in progress. The requirement is that pictures become live only for the length of the drag, so the designer needs to hear when a drag starts and when it ends, whatever way it ends.

I will give DESIGNER two helpers that toggle setEnabled on every slot control where isPictureControl holds, leaving other controls alone. A drag-over entry point enables them and returns true. The canvas accepts the enter only when there are URLs and that call agrees, so the designer keeps a hook to refuse later. A drag-leave entry point disables them, and that needs a new dragLeaveEvent override on CANVAS plus its header declaration. DROP can no longer return from inside the loop: it has to record whether the replacement worked, break, then disable the pictures and return that result, so a drop that misses every picture also restores them. A drop with an empty URL list returns before DROP is ever called, so dropEvent must disable the pictures itself on that path. dragMoveEvent stays as it is.

The test should add a text field next to the picture and send a drag enter. It should check that the enter is accepted, the picture is enabled, and the text field is still disabled. It should then send a leave and check the picture is disabled again. Finally it should enter once more and drop, checking that the first file replaced the picture with rotation 0 and that the document is marked changed.